Two test files each carry their own identical copy of the per-character reference converter, PerCharacter. It builds the expected stream output one character at a time. If the rules it encodes change, the copies can drift apart without anyone noticing. The tests should all check against one reference so they stay in step.

In this test file, PerCharacter first cuts the input at the first zero byte. It then walks the rest one character at a time. A CR LF pair, a lone CR or a lone LF each end a line, and every line gets CR LF. Other bytes go through EncodeChar into an OutputLine, and a trailing unterminated line is flushed only if anything was written to it. Another test file has the same function word for word; only the comment differs. Keeping two copies of an oracle means a fix to one silently leaves the other testing something else.

I'll move the body into a shared header under the tests' common directory, next to python_reference.h, and put it in a testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so every call site stays as it is. The shared copy has to keep exactly the current behaviour: a CR followed by LF makes one break, not two; an empty input gives empty output; input that ends in a break adds no extra line. The existing tests should still pass unchanged against it.